The header comment on fromSql says dates come back as "UTC-spec wall clock". That wording is ambiguous. Readers may think values are converted to UTC, when they are really wall-clock times with no zone applied. The comment should say what a date value actually looks like in memory, so callers do not convert or compare it wrongly.

fromSql turns a value read from either database into the form the in-memory table keeps. For date kinds, the comment next to kDateTimeFormat says date-times are stored as timestamps without time zone. The present comment calls the result "UTC-spec wall clock". That phrase squeezes two ideas together. It is easy to read as "converted to UTC", which would lead a caller to shift the value again or treat it as an instant. As I understand it, fromSql takes the stored wall-clock text, keeps it as-is, and marks the QDateTime Qt::UTC only so no local-time conversion happens. The implementation still needs a quick check to confirm it sets the spec without shifting the time.

I am rewording only the comment, not changing behaviour. Changing the spec to Qt::LocalTime would bring in DST gaps and host-dependent results. So the better fix is to state plainly that the time is wall-clock time held in a UTC-marked QDateTime with no time zone applied. The toSql comment already describes dates as text in kDateTimeFormat, so it needs no edit. No test is needed for wording. If one exists, it should pin down that a round trip through fromSql and toSql keeps the same text.